When the user's session ends (log-off or a signal to end) while a board is being written, or while a failure message box is waiting for someone to click it, shutdown has to be orderly. Today the window handles the ending by itself instead of letting the program's logic run its own session-end handling. What is wanted: any open box closes, the device link closes last, the window goes away, and the driver gets no further calls. The update must not report success.

Right now Terminate does the shutdown inside the window. It calls Form_Unload if the window is not already closed, marks it closed and ended, rejects any shown box, hides, and quits when no handler is running. MessageBox also silently drops boxes once ended_ is set. So the window decides the shutdown order, and the logic's own Session_End never runs. I want the window to forward the event to handlers_->Session_End and let the logic close the link and end the program. EndProgram then becomes the place that rejects shownBox_. That makes a modal box's exec return and hands control back to the update handler, which can unwind. Once the logic owns this, the window-side guard in MessageBox should go. It is probably up to the logic not to raise new boxes after it has ended.

Dispatch refuses to run anything once Finished() is true. A session end should still arrive when the window is closed but the program has not ended, so I split out a Run that only checks handlers_, tracks depth_, and quits when the outermost handler returns with the program finished. EndSession calls Run unless ended_ is set. Dispatch keeps the Finished check. The risky case is nesting. The end arrives from a timer inside the Flash handler, or inside a box's event loop, so depth_ is above zero and quitting has to wait. The test should cover both cases. It should check that the window is finished and hidden, that no modal box remains, and that exactly one box appeared in the fault case and none otherwise. It should also check that the driver is closed, that no call hits a closed handle, that FT_Close is the last call, and that "Flash Complete!" never shows.